The window-frame keeper tracks whether it has asked the window manager for the frame with three separate flags that can fall into combinations that mean nothing. The wanted behaviour stays the same, but the asking should follow one readable progression so the wait-and-show logic is easier to trust and change.

Today `m_frameAsked`, `m_awaitingFrame` and `m_askedAgain` together describe one sequence. `learnFrame` marks the frame as asked. If `WindowFrame::request` succeeds, the show is held. `frameNotAnnounced` asks once more halfway through the wait and gives up on the second timeout. `frameChanged` ends the wait when an answer arrives. Nothing stops the flags from disagreeing, for instance "asked again" while not awaiting. The reader also has to piece the sequence together across three functions.

I'd rather have one enum member with four steps: not asked, asked, asked again, settled. I'll keep a small `awaitingFrame()` helper for the two waiting steps, so `holds` and `frameChanged` still read naturally. The step is set to settled before the request, so a request the window system cannot send leaves it settled and never holds the show, as now. `frameNotAnnounced` has to return early unless the frame is still awaited.

Tests should pin down the following:
- A show is held until the frame arrives.
- A first timeout asks again exactly once.
- A second timeout shows the window.
- A late answer after settling does not show it twice.
- The frame is asked only once per window.